The viewer always opens the same book and cannot be pointed at another file from the command line. It also has no command-line help. I want to pass a sealed or RTF book as an optional argument and have it shown in place of the saved one. Without an argument, the viewer should restore the book it had before. Both matter for trying out books.

Right now main installs the translators, constructs FormRWindow, shows it and enters the event loop. It reads no arguments and gives no startup instructions beyond what the constructor does. I'll add a QCommandLineParser with a Russian description, a help option and one optional positional FILE, and process it against the app before the window exists. That way --help and bad options exit early. After constructing the window, I'll call RestoreSettings with a fresh ViewerSettings. The comment will note that VANTELO_SETTINGS can name another settings file.

The window is shown before any book is loaded. Then either RestoreBook runs, or OpenBookFile runs on the first positional argument. That keeps the initial layout (PlaceForSize, which BookView now sizes) in place before any text arrives. Extra positionals are ignored, and only the first counts. I let the window's own open path report a missing or unreadable file rather than checking in main. A test should pin that no argument restores the saved book, a given file replaces it, and --help exits without opening a window.